Model-file dialogs are hard to use today. The open dialog offers no proper filter for the model file types (.inp, .mss, .con, .OUT). The save dialog ignores the folder the program suggests and offers no filters at all. It also asks its own "replace existing file?" question, even when the program asks that itself, so the user can be asked twice. Open and save should start in the suggested folder, offer model-file filters with "All files" as a fallback, and ask about replacing a file only once.

Right now DesktopDialogs::openFile takes a directory but sets a name filter only from the proposed string. It uses "All files (*)" for "*.*" and the pattern itself when the string contains '*'. Otherwise it selects the proposed name. saveFile builds the QFileDialog with no directory at all. It sets no filters and keeps Qt's default overwrite confirmation. The front end's FileQuestion already carries a directory and a kind, but the save path drops both.

I'll add an optional list of filters to both methods and a directory to saveFile. When filters are given they win over any pattern in proposed. A plain proposed name should still be preselected even when filters are set, so I'm separating the selectFile test from the filter branches. The rule becomes: select proposed when it is non-empty and has no '*'. That also stops an empty proposed name from being selected, which the old else branch did.

For overwriting, I'd rather not drop Qt's confirmation everywhere. Instead I'll add a Replace argument whose default keeps the dialog asking. The front end, which asks the question itself, passes CallerAsks, and that sets DontConfirmOverwrite. The interface, DesktopDialogs and ScriptedDialogs all need the new parameters. The scripted fake should record directory, filters and replace so tests can check them. Tests should check the proposed save name and that the menu save answers a scripted file prompt.